Screen readers announce controls named by nameControl with their raw captions, so a button captioned "&Select" is read with the ampersand in it. Accessible names should be the caption as spoken: the access-key marker dropped and "&&" read as a single "&". That way every control named from its own caption or from a label sounds right, and dialogs no longer need their own workarounds.

Right now both nameControl overloads pass caption(control) or caption(label) straight to setAccessibleName. Captions follow the mnemonic convention, so "&Repair" reaches assistive technology as "&Repair". The selection dialog got around this with its own withoutMnemonic, which deletes every '&'. That is wrong for "&&", which should stay as one literal "&". Now that the dialog builds its controls through gui::make, which calls nameControl, the fix belongs here and not in each dialog. I'll add a small helper in an anonymous namespace and run both overloads' captions through it. When it meets an '&' that has a character after it, it skips the '&' and copies the next character as it is. So "&&" gives "&", and "&S" gives "S". A trailing lone '&' has nothing after it and is kept. An empty caption gives an empty name.

Names set from def.spoken in make are assigned after nameControl, so they still override the derived name. A test should check "&Select" → "Select", "A && B" → "A & B", a trailing "&" kept, and a caption with no '&' unchanged. It should also check that a control named from a label gets the label's spoken form.

While I'm in this file, I'll reword the valueColors comment so it explains why the bar sits a fifth of the way toward the text colour.